The project only knows about antennas, the drawn ground and the computed grids. Users who assess a real site also need to record sensitive places, such as schools or crèches, and buildings taken from a map. They also need to record the elevation of the terrain's zero when the ground came from an elevation model. All of this should be saved in the project file, undone with edits, cleared on a new project, and shown in the compliance report.

Project currently holds the antennas, drawing data, the computed grids including RatioGrid and XZRatioGrid, and the legacy pollutant fields. It holds nothing about where people actually are. I will give Project three new members after the ratio grids. The first is a vector of Place. The third is a vector of Building, with Place and Building coming from the model headers. The second is an optional double, TerrainDatumM. I make it optional rather than a plain double defaulting to 0, because 0 m is a real elevation. Hand-drawn ground has no datum, and the file's extension block should write the terrain-datum line only when there is one. That keeps it consistent with the block's rule of writing items only when they differ from their defaults. I am also writing Antenna's AntPattern with an empty brace initialiser, so the default empty name is stated outright.

Several other places have to change alongside. ResetProject must clear Places and Buildings and reset the datum, or the previous site leaks into a new one. EditSettings needs the same three fields so that undo covers them; its defaulted operator== then compares them too. The extension-block reader and writer need place.N and building.N lines. The report input gets evaluated buildings and places, and real-places pages are appended after the section page. Tests should pin down a round trip through the file, including names with commas and an absent datum. They should also check that a reset empties everything, and that the page count and drawPage ordering still hold with and without a section.